The hash-ordered folder listing, which reads a large ext4 indexed folder as ranges of hashes, sits inside the scanner and is only reachable through scanner test seams. The measuring and deletion walks also need it, so it is moving to the platform layer. The scanner's own tests still call the old scanner seams, and they need to use the platform ones instead. One read-ahead test also depends on which of two folders a worker reaches first when it decides which hard link counts. That makes its comparison timing-dependent. It should depend only on listing order.

The scanner tests force the number of hash ranges through a RangesGuard that calls set_hashed_ranges_for_testing. They ask whether a folder is hash-ordered through hashed_listing_for_testing(path). Both are being dropped from the scanner header now that the detection (fstatfs for the ext4 magic, the FS_IOC_GETFLAGS index flag) and the range splitting live in platform/hash_listing.h. The platform side works on descriptors: platform::hash_ordered_folder takes an fd, and platform::set_hash_ranges_for_testing replaces the scanner seam. The skip check in HashedFolderReadInRangesGivesTheSerialListing still needs a path-based question. I give the test file a small hash_ordered(path) helper. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd and returns false if the open fails, so a missing folder skips the test instead of crashing it. I also keep the guard's reset to 0 in its destructor, because a forced range count must not leak into later tests.

The read-ahead test, ReadAheadChangesNothingInTheTreeOrTheMeasures, creates twenty hard links from t/d00/sub/f* into t/d01. Which path a link is charged to then depends on whether a worker reaches d00/sub or d01 first. That scheduling can differ between the read-ahead and plain runs, so the tree comparison is not deterministic. I move the links to t/d00/sub/h*, inside the same folder as their targets, and add a comment saying why. Which name counts is then decided by that one folder's listing order, which both runs share. The test still exercises hard links. It just no longer measures the scheduler.

The test's assertions stay as they are. It must still skip cleanly where the temporary folder is not indexed ext4, and still show that forcing many ranges gives the serial listing. I still need to check that no other test or caller uses the removed scanner seams.